When downloading a product whose output folder already exists, the tool deletes the existing folder before it starts fetching and unpacking the new one. If the download, the unpacking or driver extraction then fails, the user is left with no folder at all, and a previously good copy is gone. A failed re-download should leave the earlier folder exactly as it was. It should be replaced only once the new contents have been fully produced. This matters because re-running the tool over an existing download is common, and a network or archive error should not destroy working data.

Today downloadProduct builds landing_dir as "BootCamp-" plus the product ID under output_dir. If that path exists, it calls removeTree on it straight away, then creates the directory and goes on to fetch the package and unpack or extract it. Any FsError along the way reaches exitWithError. Other failures probably end the process in other ways. In every such case the old folder is already deleted, so the destructive step comes first and the work that can fail comes after it.

I want to rename the old folder aside, do the work, and only remove the aside copy once unpackPackage or extractDrivers has returned. A small RAII holder fits this better than explicit cleanup in the catch block. There are several ways out, and an FsError is caught only to call exitWithError, so the destructor covers all of them. The destructor removes any half-built landing_dir and renames the aside copy back. If that fails, it reports through writeError rather than throwing, because a destructor must not throw. replacementComplete clears the stored name before it removes the old tree. That way, if removeTree throws, the destructor does not try to restore a partially deleted copy over the finished replacement.

The aside name is a hidden sibling, "." + name + ".replaced-" + randomName(), placed in output_dir so the rename stays on one file system. I loop until the name does not exist yet. renameWithin can fail or return false, for instance when the folder is a mount point. In that case I fall back to the old behaviour and remove it at once, returning an empty name so that nothing is restored later. I still need to check that renameWithin really reports a cross-device rename as false or as an FsError. I also need to check whether exitWithError unwinds the stack. Even if it calls exit directly, the local destructor has already run when the FsError left the try block, so the restore has happened by then.

Tests should cover three cases. First, an existing folder whose contents survive unchanged when the package download or unpacking fails. Second, a successful run that replaces the old contents and leaves no ".replaced-" directory behind. Third, the case where the rename cannot be done, which should still fall back to plain removal.